The page's create_desk_shortcut call writes an executable launcher into whatever folder and file name the page supplies. That includes the installation folder, which the page server serves to the views as trusted pages, so a launcher named "x.html" placed there would be served as a trusted page carrying the page's own texts. Launchers must never land in or below the installation folder, however the page names the place: through a link, through "..", or with folders inside the file name. Such a call should fail with EACCES. A folder whose name only begins like the installation's must still work.

Today write_launcher only checks that the file's parent is a directory. It then asks launcher_place_error whether the name is already taken by something other than a launcher, writes the text with write_file_atomic, and runs chmod 0755. Nothing restricts where the folder is. create_desk_shortcut builds the path as folder / file_name straight from the page, so the page fully controls the destination. To fix this, the service has to know which folders are off limits. I will add a list of closed folders to desktop_service_t's options, fill it with the installation folder where the service is set up (that wiring still needs a look), and pass it into write_launcher.

Comparing the page's strings with the closed folder is not enough. Links, "..", and a name like "install/html/x.html" all reach the same place under other spellings, and a plain string-prefix test would wrongly refuse "install-beside". I could canonicalise the asked parent, but then a link could be swapped in between the check and the write. Instead I will open the parent with O_PATH | O_DIRECTORY and keep that descriptor until the write is done. I read the real folder back through /proc/self/fd/N and write the file through that same /proc path, so the check and the write refer to the same folder. Putting the whole joined path through parent_path also covers folders hidden in the file name.

For the closed folders themselves, I resolve each one with weakly_canonical. If that fails, I fall back to absolute plus lexically_normal, and I skip empty entries. The comparison works component by component, so "install-beside" is never taken for "install". A closed folder given with a trailing "/" (base_dir has one) yields an empty last component, and the comparison has to skip it. A folder counts as closed when it is the closed folder itself or anything below it. If the /proc link cannot be read, or reads back relative, I return ENOENT.

The tests already build desktop_service_t options by aggregate, so they need the extra member, and the base directory should move into its own install subfolder beside the launcher folders. A test should try each spelling: the served html folder, the installation itself, a symlink to it, a ".." path, and folders inside the name. Each should get the EACCES reply and leave html empty, and a folder named "install-beside" should still receive the file.